The main window and the picture box each register their window class with their own copy of the same code. The picture box copy ignores a failed registration. Both should register their class the same way, so that a failure is handled consistently and the code lives in one place.

Right now pictureBoxClass fills a WNDCLASSEXW itself. If GetClassInfoExW already finds the class, it returns early. Otherwise it sets the procedure, instance, arrow cursor and class name, then calls RegisterClassExW and discards the result. The main window has a private registerClass that does the same steps but throws StartupError with GetLastError when registration fails. Two copies will drift apart, and they already have: the picture box silently goes on with a class that may not exist.

I'll move the main window's version into a shared header, window_class.h, that both files include. pictureBoxClass then becomes one call followed by returning className. The early return for an already-registered class has to stay, because the picture box class is requested once per box. The shared helper probably throws the way the main window's version does. If so, a picture box failure now surfaces as a StartupError, and I should check whether pictureBoxClass is only reached while startup errors are still being handled. A test should show that creating several picture boxes still works, which exercises the repeat registration.